Test data generators are scattered: this file test builds its 3 MiB write buffer with its own inline byte formula, while other test files each carry a different helper. We want one shared offset-dependent pattern used everywhere, so test bodies agree and a misplaced byte is caught consistently.

Today the large-write test in the file tests fills a string of 3 * 1024 * 1024 + 17 bytes with i * 31 + 7 cast to char. That value repeats every 256 bytes, so a chunk shifted by a multiple of 256 would still compare equal. The same kind of hand-rolled generator also sits in the socket tests, the znget test, the body writer helpers and the HTTP client helpers, and the nginx fixture has its own SplitMix fill. The support header that already carries the SHA-256 helper is a natural home for one seeded Pattern, so I include it here and call zntest::Pattern(size, 1). That is cleaner than keeping a local formula that only this test understands.

The size and the single Write call stay as they are, and so does the check that ReadAll returns identical bytes. The result can be a const string now, since nothing changes it after it is built. The other test files move to the shared helper in the same step, and the fixture's FileBytes and MakeFile switch to the seeded, offset-aware variant. A rerun should confirm that a whole-buffer write still round-trips exactly.